The application handle exposes a tray-icon lookup by id, AppHandle::tray_by_id, that nothing needs beyond tests. It is being taken off the public API. The tray test that uses it must still confirm that a built tray has the right id and that the platform holds it.

Today AppHandle::tray_by_id asks the core whether a tray with that id exists and, if so, hands back a fresh TrayIcon built from the id. The header describes it as the status-bar icon the framework keeps for the application's life. The test AnItemBelongsToOneMenuAndIdsAreUnique leans on it three times: to check that "t" is absent, that it is present after building, and that its id is "t". With the method gone from the handle, the test has to take its evidence from elsewhere.

The builder already returns the icon, so I check `built` directly for success and for id() equal to "t". For presence, I ask the fake platform via running.platform.tray("t"), once before building and once after. That is arguably the stronger check anyway, since it confirms the platform actually received the tray rather than that the core recorded an id. The duplicate-id rejection with its message "a tray icon with id `t` already exists" stays as it is. Other callers of tray_by_id probably need a look too.